Sharing one time table across the step curves of many trees is slow when a model is built from pieces that each hold many trees. Every tree's table gets compared, value by value, against every table already kept, and every tree whose table differs from the shared one gets its positions worked out again from scratch, even though all the trees of a piece point at the same table. The cost should grow with the number of pieces, not the number of trees. The resulting shared table and every remapped index must stay exactly as they are now.

Today `share_time_table` does two passes over the collections. `distinct_tables` walks every `StepCurves` and, for each non-null table, scans the tables kept so far, checking pointer equality or `same_bits`. When a tree's pointer is new, the check falls through to a full bitwise comparison against each kept table. Then `move_to` runs once per collection. For any table that is neither the target pointer nor bitwise equal to it, it calls `same_bits` again and rebuilds the position vector by walking both ascending tables. Trees of one piece share a single `TimeTable` pointer, so this work is repeated identically for every tree in the piece.

The cause is that the work done for one table pointer is never reused across the trees that share it. In `distinct_tables` I gather the distinct pointers first, using `std::find` over a short vector, since there are only as many as there are pieces. After that I compare contents only among those pointers. Because every distinct content is reached through some pointer, deduplicating by bits over the pointer list keeps the same tables in the same first-seen order. That matters, because `union_of` folds them in that order, although the union of ascending tables under `before` should not depend on order anyway.

For the remapping, I split the position walk out into `positions_in(to, from)`, which returns the vector and leaves the curves alone. In `share_time_table` I remember the last table pointer I mapped and its positions. I use a `std::optional` so that "same bits as the target, nothing to remap" is told apart from "here is a mapping". A full per-pointer map is the other option the code suggests, but a piece's trees come one after another, so caching only the last one is enough. If pieces ever interleave, the cache just recomputes, which is slower but still correct. `same_bits` now runs once per switch of pointer rather than once per tree.

Edge cases. A null table is skipped for mapping, but the curve is still pointed at the target, as `move_to` did before. A table that is the target pointer is left untouched apart from the reassignment. A table with a different pointer but the same bits keeps its indices, because its positions are the identity. `before` still orders -0.0 ahead of 0.0, so tables that differ only in the sign of zero stay distinct and map to separate slots. When there is exactly one distinct content, the target is that table itself, and any other pointer with equal bits lands in the no-remap branch.

Nothing outside this file has to change. The function's signature and its effect on `StepCurves` stay the same. While I'm here, the formatting reflows to the wider line limit, such as the `fail` call getting braces and `before` fitting on one line. These are layout only.

A test should pin down that the shared table and every `time_index` entry come out identical to what the old per-tree path produced. It should cover several pieces with many trees each, sharing pointers, and tables that are bitwise equal but separately allocated. It also needs collections whose pieces interleave, so that the cache is invalidated and refilled, plus a mix of null tables and tables containing both -0.0 and 0.0, so the ordering and remapping by sign stay covered.